Under AddressSanitizer builds, a read or write past the end of a small record goes undetected. Small records are carved one after another out of shared zero-filled chunks, so an overrun lands in the next record or in padding, not in memory the sanitizer guards. The cut search copies a network into hundreds of thousands of such records, so these overruns are the bugs we most want caught. In a sanitizer build, each record should be its own allocation and an overrun should be reported. Normal builds should keep carving from chunks for speed.

Today RecordStore::allocate rounds any request of up to kLargestCarved bytes to kAlignment and carves it from a 256 KiB calloc'd chunk. Larger requests go to allocate_block, which callocs them singly and puts them in an unordered_set, blocks_. allocate_releasable uses the same allocate_block. release erases from that set and frees, so it only checks that the pointer is in blocks_. That means release on a large ordinary record, such as an array of a thousand doubles, frees it. It should not: the header says only the loop-count array is given back early, and every other record lives to the end of the run.

My plan is a compile-time switch on ZEVO_SANITIZE. I define kCarvesRecords as false when the macro is defined and nonzero, and allocate then sends every request to allocate_block. I looked at poisoning the gaps inside chunks by hand with the ASan interface instead. I'm rejecting it: it ties the store to sanitizer headers, and the allocator's own redzones already do the job when each record has its own allocation.

Sending all records through allocate_block makes the mixed-up release worse, because release would then free any record at all. So I split the bookkeeping. A shared new_block does the calloc and bumps count_. Ordinary blocks go into a plain vector, blocks_, which is cheaper than a hash set and is never searched. Releasable blocks go into a separate unordered_set, releasable_, and release looks only there. Calling release on an ordinary record, small or large, does nothing, and nullptr is ignored. release_all must free and clear releasable_ as well as blocks_ and chunks_. fails_now stays at the top of both allocate and allocate_releasable so fault injection still counts calls the same way. The store's header comment also needs a line about the sanitizer mode.

The tests should pin down a few things. After release_record on a large array, nbr_records_held stays the same and the array can still be written, for example its last element. Under ASan, EXPECT_DEATH should report heap-buffer-overflow when reading one byte past a 4-char array and one byte past a NODE. That test should be guarded by the compiler's own ASan detection, __SANITIZE_ADDRESS__ or __has_feature, not by ZEVO_SANITIZE. That way a sanitizer build that loses the define fails instead of passing quietly.